Printing into a PDF file when the machine has no printer queue places cards off by the page margins, though a file has no unprintable edge. The print page's public header should also describe that default page correctly and be easy to include from the main-window tests.

The header declares useDefaultPdfPage with a comment that promises only a PDF page of the locale's paper at 600 dpi. The definition now also zeroes the page margins so positions count from the paper's corner. The comment has to say "without margins", or a reader will expect the usual printable-area offset.

The header also forward-declares PreviewSurface only so that VPaint can be typed as a PreviewSurface pointer. The main-window tests now include print_page.h to reach printPage(), printer() and SchneidBtn. I would rather not leak the preview class into that public surface. Typing VPaint as a plain QWidget pointer keeps the class private to the implementation. Code in the implementation that uses surface-specific members probably needs a cast or its own typed pointer, and that still needs a look.

The new test should pin down three things. Print... with the default PDF page asks for a file using the "PDF files (*.pdf)|*.pdf" filter. The print page sits at index 3 of the pages. The SchneidBtn state is kept between runs.